When the converter writes its output, it first writes a file named after the output plus ".nuevo" and then renames it into place. That is the same name the VYR store uses for its own exports, and VYR's start-up deletes it. If the output is VYR's own file, the converter and VYR can collide. A file or link already sitting under that name gets truncated and written through. Two runs at once would share it. The converter's in-progress file should be its own and hidden. It should never reuse or write through something already there, and it should leave such things untouched.

Today `Reemplazo` always writes to `NombreNuevo(nombre_)`, that is, the name plus ".nuevo". It opens it with `O_WRONLY | O_CREAT | O_TRUNC`, then renames it over `nombre_` in `Confirma`, or unlinks it in `Descarta` and on failure. The store wants exactly that name, because start-up clears it. `EscribeSalida` in the converter goes through `ReemplazaFichero` too, so it inherits the store's name. Because of `O_TRUNC`, whatever already stands there, a stranger's file or a symlink, is opened and overwritten. A fixed name also means two concurrent conversions step on each other.

I'll let the caller supply the temporary name as an optional trailing argument, `nuevo`, on both the constructor and `ReemplazaFichero`. Leaving it empty keeps the store's behaviour exactly. When the name differs from `NombreNuevo(nombre_)`, I mark it `propio_` and open it with `O_EXCL` instead of `O_TRUNC`. That way the open only succeeds where nothing stands, and a link there is not followed. A failing open leaves `fd_` at -1, so `Descarta` won't unlink someone else's file. Every place that built `NombreNuevo(nombre_)` then switches to `nuevo_`.

I could instead change the suffix globally, but the store's start-up cleanup depends on ".nuevo". I could keep `O_TRUNC` and check first, but that races. In the converter, I'll add `NombreTemporal`. It builds a hidden name from the output name, ".vyr-convertir-", and the pid, plus "-intento" when the attempt number is above zero. `EscribeSalida` then loops up to 100 attempts. It moves on only when `Abre` fails with `EEXIST` flagged as a folder problem, which is what the `O_EXCL` open returns. Any other outcome goes straight to `Confirma` or returns the failure. If all attempts are taken, the last `EEXIST` is returned. The header comments need to say this too.

For tests, I want one that plants a file and a link under the converter's temporary name. It should check that the output is still written and that the planted entries are neither followed nor removed. I'm also moving the `--forzar` rows for a folder and `/dev/null` into their own test. That test uses only nodes made in the test folder: a fifo, a folder, links to both, and a character device when `mknod` is allowed. It checks that each keeps its type, that the message is unchanged, and that the folder listing is unchanged.